The sources follow no single layout. Brace placement varies between files: namespaces, structs and control blocks mostly open on the same line, while functions open on the next. Some lines run well past the width used elsewhere. Long conditions break after the operator in some places. Qt signal and slot signatures are written with no space after commas. Every reformat by hand adds noise to reviews. I want the handler, the simulated limiter, the settings list and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The handler source, its header, the settings list, the simulated limiter and the handler tests follow no single layout. Functions open their braces on the next line. The anonymous namespaces, the switch in OnData, the loops in ReadSettings and the test data rows, and structs like CWireCase and CSimulatedLimiter::Device all open them on the same line. Case labels sit flush with the switch. Several signatures, such as SetSettingValue, SetTimeslots, Init and EncodeSettingValueMasked, and the return expression in Fetch, run longer than the width used elsewhere. Long boolean chains like IsStoredValueCommand and HasTimeslots break after the operator rather than before it. The SIGNAL and SLOT strings are written as sig_DataAvailable(CAppDataHandler*,bool), with no space after the comma.

I want one style that a formatter can apply and check, not another hand pass. It should put braces on their own line everywhere and indent case labels under the switch. It should wrap long parameter lists and expressions at a fixed width, aligning continuations with the opening parenthesis. It should put binary operators at the start of the continuation line and add a space after every comma. I'm keeping very short case bodies on one line, so CmdDebugReport becomes a single line with its emit and return. The braced case blocks keep their braces on separate lines. Braced initializers lose the space before the brace, so Descriptor {…} becomes Descriptor{…}. The m_SystemInfo initializer in ApplyModelLocked gets one element per line once it no longer fits on one.

The part that needs real thought is the Qt connection strings. The formatter puts a space after the comma inside SIGNAL(...) and SLOT(...), which changes the literal text passed to connect. Qt normalizes signature strings before matching, so "CAppDataHandler*, bool" should still resolve to the same signal as the unspaced form. I'd rather accept that than fence every connect call off from formatting. The Init call in the test's Attach gets the same treatment, so both ends stay consistent.

The one place I switch formatting off is the WireCases table in the tests. Each row is a name, a lambda, a command byte, an rc and the expected payload. Keeping one case per line is what makes it readable as a table, and a formatter would split the lambdas across lines. I fence it with clang-format off and on markers and add a short comment saying why, so nobody removes the markers later.

Nothing else should move. OnData still clamps Bytes to the smaller of GetCnt and a non-negative GetDataSize. It still walks whole EventRecordSize records, emits debug reports and pushes everything else into m_ReplyRing. Fetch still requires the exchange to succeed, the count to equal Expected and Expected to fit in the data. I have to read each rewrapped expression against the old one to be sure no operator or parenthesis moved, especially the chained && and || conditions. Everything in the anonymous namespaces stays as it is apart from layout. Other sources probably have the same inconsistencies and still need a look. They should go through the same configuration now rather than in a later drive-by.

For testing, the existing suite is the check, since behaviour must be identical. The wire cases, the rc-zero and wrong-echo faults, noPipeFailsEveryCommand and castsByClassName should all pass untouched. Passing Attach alone does not show the reformatted SLOT strings still connect, since its only check is m_pLink->Connect(). It would also help to run the formatter in check mode over the tree and confirm it reports no further changes, so the style stays enforced from here on.